The command-line convert command prints its list of files not imported or imported with notes only to the terminal, and that list is gone once the window scrolls or closes. The desktop window already keeps a report beside the new store. The command line should do the same: write a report beside the store when something went wrong, or, with `--report FILE`, write it to that file (CSV when the name ends in .csv, standard output for "-"). The file must be new, and a bad target must be refused before a long run starts. A report that cannot be written must show in the exit status.

Today RunConvertCommand parses the sources, the output folder and the quiet flag, builds the file list, runs the conversion, and then prints a summary to `out`. That summary has the count line or OutcomeHeadLines, then "Not imported", "Folders not searched", "Imported with notes", the "Not reached" line, and the pst path. Nothing about failed or noted files is written anywhere that lasts. The exit code depends only on failures, unread folders, stops and unexpected errors. The window side apparently already has report code in run_report.h (ReportBytes, WriteNewFile, WriteReportBesideStore, HasFilesToReport and the written/failed line helpers). I want the command line to reuse that code and not format a second report of its own.

I add a `--report FILE` option. The checks on it belong before the file walk and the run, because learning after an hour of converting that the report file already exists would waste the run. So when the value is not "-", I resolve it with AbsoluteNative. I refuse it if lstat finds anything there, because lstat also catches a dangling symlink. I also refuse it if its folder, taken with pst::FolderOf, is not a directory or fails access with W_OK|X_OK. Both refusals return kExitUsage with a plain message. The write can still fail later, for example if another process creates the file in the meantime. WriteNewFile probably opens the file exclusively, and that should be confirmed. Any such failure is reported and not ignored.

The report wants context the way the window gives it: source folders and options. For each file source I add its parent folder, and for each folder source the folder itself. I drop duplicates once, after the run. For options I record the output folder, the report path if one is given, and "Quiet: yes" when the quiet flag is set. This depends on ReportContext having `source_folders` and `options` as QStringLists, which I still need to check in run_report.h.

There are three routes after the run. With "-", the text report goes to `out`, so `out` must carry nothing else. The whole summary then moves to `err` through a `summary` stream pointer, and the lambda captures that pointer in place of `out`. With a named file, the format is CSV when the path ends in .csv, compared case-insensitively, and text otherwise. The write goes through WriteNewFile with `engine.reports`. With no option, a report is written beside the store only when HasFilesToReport says some file is missing or has a note. A clean run therefore leaves no stray file. The report line, whether written or failed, is printed just before the pst path, so the path stays last, which scripts may rely on.

Exit status: a failed report write sets report_failed. It turns an otherwise clean run into kExitSomeFailed. I leave the unexpected/store-failure and interrupted branches as they are, since they already take precedence. Interrupted runs still get a report, because the outcome lists what was reached.

Tests should cover these cases. An existing report file, a symlink at that path, and a missing or read-only folder each give the usage exit and start no run. "-" puts only the report on stdout and the summary on stderr. A `.CSV` name gives CSV. A clean run with no option writes no report file. A run with failures writes one beside the store and names it in the summary. A failed report write changes the exit code to some-failed.